The MEM loop's rescaling to F(000) and its other record-level steps work only on the global records. They write the normalization factor to the run listing, and they keep their memos in function statics. A MEM attempt therefore cannot run on typed data held in its own workspace. It cannot send its listing elsewhere, and two attempts can share hidden state. The rescaling, the difference map and the workspace each attempt reads should all be available per workspace, and the output of the existing record path should not change.

Today rescalef0 returns early unless control::mapkind().normalize is set. It reads A(000) through the record getsf, computes the factor, and prints "normalization factor=" through textio::wfree to the listing. It then pushes the factor onto the record scales with normalb and normala. The computation of s has its own small rule when sizeonly is set: it falls back to 1 when a is zero. Without sizeonly it divides by a unguarded. I want that rule in exactly one place. So I lift it into an anonymous-namespace normfactor that takes a, f0, sizeonly and the stream, and I have both versions of rescalef0 call it.

The typed rescalef0 takes the grid, x with its length n, a Workspace and an ostream. It reads A(000) from the workspace's half spectrum through the new getsf(g, w, ...). It appends the factor to w.scales, so later reads of the half spectrum apply it along with the V/nt that sfof puts there. It scales x directly with pscale, where the record path goes through normala. It does not check mapkind().normalize; that decision belongs to the caller, as calcbrbiupdated's normalize parameter suggests. The record version keeps its check and sends the factor to textio::listing(), which is probably where wfree wrote before. I still need to confirm that wfree has an overload taking a stream. It also needs an explicit initializer_list, or the call is ambiguous.

I also add runworkspace(), a static Workspace for the run's memos. I add difraw as well. It calls setdf into w, grows w.map to nt with resizelarge, and runs rfftb on the half spectrum. A test should check that the typed and record paths give the same factor and listed text, that a zero A(000) under sizeonly gives 1, and that repeated calls on one workspace stack their scales in order.